Today one bad record ends a whole conversion. A record with the wrong number of values, a NUL byte the run refuses, a statement that is too big on its own, or a quoted field that is never closed all stop the run. Someone loading a large, messy file would rather have the good rows load and the bad records kept aside with a reason, so they can fix them and load them later. There should still be a limit: past a chosen number of rejects, or if the rejects file cannot be written, the run should stop and say why.

Right now the statement writer has two ways in. AddRow takes a line under the line rules and, when one statement holds one row, has the scanner write it straight into the output. AddValues takes values that are already read, plus the record's bytes. AddValues, and AddRow when a statement holds more than one row, end in Add and AddToBatch. A NUL the run refuses comes back from CheckNuls as kNulInValue. In the conversion loop, a record with a missing column or too many fields fails in ReadValues, and EndsTheRun marks that as refused and stops. Nothing in this path can set a record aside and go on.

I want the writer to hold the rejects state itself. With SetAsideTo(RejectsFile*), the run asks it to set aside from now on. A null pointer means the records are only counted, as in a preview. The writer also remembers rejectsError_ for when writing the rejects file fails. This belongs in the writer, not the loop, because only the writer knows two of the reasons. One is whether a row's values match the fields. The other is whether its statement alone goes over the limit, and that only shows once the values are written. So I add a private Unloadable(values, nul, statementBytes) that gives a reason string, or an empty string when the row would load or when nothing is being set aside. AddToBatch gains the bytes, recordValues and a refusedNul flag so it can ask this before it puts the row into the batch. The loop still handles records that cannot be read into values at all, because the writer never sees those. It calls the public SetAside(bytes, lineNumber, reason) with the record's own description from Describe.

What gets written to the rejects file has to be the record as it stands in the input. When values were unquoted, bytes is not that. So AddRow and AddValues each take an optional original that defaults to empty, and this keeps every current caller working. The original is stashed in original_ for the length of one Add and cleared afterwards, though the fast path of AddRow leaves it set. A row's original only matters while that row is being added, and passing it down every template layer would be noisier. In the fast path of AddRow, I check Unloadable right after WriteRow. That way a rejected row never reaches CheckNuls. If no original is given, the line itself is used. The refusedNul flag must match what CheckNuls would refuse: the row has a NUL, the NUL is dropped, and the nul choice is Refuse.

There are edge cases. A quoted field that never closes takes the rest of the input, so after the loop it counts as one rejected record rather than a read error. kTooManyRejects and kRejectsFailed have to be treated as refusals in EndsTheRun, so the refused line is reported. In a check run (problems_ set), setting aside should not hide what the check reports, and that needs a look. The batch path must not count statements or rows for a rejected record.

Other changes go with this. The loop passes records.original() only while setting aside, so ordinary runs pay nothing extra. The include of rejects.h brings in RejectsFile. The code that reports why the run stopped needs a message for too many rejects and for a failed rejects file.

Tests should cover these cases. Each reason sends the right original bytes and reason to rejects while the rows around it still load, both with one row per statement and with batches. Going past maxRejects returns kTooManyRejects. A failing rejects file gives kRejectsFailed with its errno. Preview mode with a null file only counts. An unclosed quote at the end becomes one reject. Runs without rejects behave as before.